A few source files have drifted from the project's formatting conventions. In one file an include sits out of alphabetical order. Some statements and a tooltip call are wrapped in ways the formatter would not produce, and some lines run too long. The files should be brought back in line with the formatter so later diffs stay clean and reviews can focus on real changes.

In the definition-lookup form, the include of session/DefinitionLookup.h comes after all the ui/ headers, when it belongs alphabetically between platform/TextFile.h and ui/Cp932Text.h. Further down, in TDspForm::GoToDefinition, the QToolTip::showText call for a missing definition wraps its conditional so that the .arg(FromCp932(name.Name)) continuation hangs oddly. I'll move the include into sorted order and let the ternary break the way the formatter wants, with the condition, each branch and rchDsp on their own lines. The behaviour has to stay exactly the same: "No name here" when name.Name is empty, otherwise "No procedure found for %1" filled in with the name.

In the main form the same cleanup applies. QKeyEvent moves below QItemSelectionModel. The two long single-line ifs in ViewsReady and eventFilter are split so the body goes on its own line. Nothing changes logically, so no new test is needed. Building the project and running the formatter in check mode should show the files are clean.